qivxf only finds plug-ins in the folder fixed at build time, and the sheet command writes to the build's preview file by default. An installed copy should find plug-ins relative to where the binary lives. It should write the sheet into the current directory. Help should print even when no plug-in folder can be found.

Today `run` fills an empty `pluginFolder` from `defaultPluginFolder()` right after parsing the options, before looking at the command. That value is the compile-time `QIVXF_PLUGIN_DIR`. For a sheet, `run` also falls back to `QIVXF_PREVIEW_FILE`. Both are paths baked into the build, so a copied or installed qivxf points back at the build tree. I want the folder derived from where the program itself sits: <build>/plugins for the build's tools/qivxf, and <prefix>/lib/freeframe for an installed bin/qivxf. The new helper throws when neither exists. That is why I handle "help" first and return: usage must never depend on finding plug-ins.

The sheet default moves into `parseOptions` as a plain "transitions.png", so `run` no longer special-cases it. The usage text changes to match. `defaultPluginFolder` leaves the host code, and the test support code now defines it, so the tests keep the build path explicitly. Tests should pin down that help works with no plug-in folder present. They should check that the folder is found beside the program, and that a missing folder gives a clear error.